The question tests do not match the project's formatting style: some lines run past the column limit, and the `QTest::newRow` data rows chain their expected message on the same line, unlike their neighbours. They should be brought into line with the formatter so that running it leaves them untouched. Separately, the block built in `drawNeverShowsTwoEqualAbsoluteAnswers` probably offers too few distinct absolute answers to support a full draw. It needs enough different absolute values that the test really checks that two equal absolute answers never appear together, rather than tripping over a thin block.

Most of this file is a style matter. The call in `drawNeverGivesTheFilesLastRecord` that slices `GameFixture::questionFile(10)` at `"\"last\""` sits on one long line. Several rows in `brokenFilesGiveOneMessageAndNoGame_data` put the input text and the expected fragment on a single line, while rows such as "answer" and "too few answers" already break before the second `<<`. The formatter probably wraps the long call onto a continuation line and aligns each `<<` under the first. The sibling levels test file gets the same treatment: its one-line `spread()` and `squash()` bodies are expanded. I'll re-run the formatter rather than hand-edit, so that everything agrees with its output. None of the header strings or expected texts ("line 1", "line 3", "too few different answers", "missing or cannot be read") change. Only their layout does.

The one change that matters is the answer list in `drawNeverShowsTwoEqualAbsoluteAnswers`. Today it is 1, -1, 2, -2, 2.0, 3, -3, 4, -4, 5. That is ten records but only five absolute values, because 2.0 collapses onto 2. A level appears to hold five questions (`clearLevel` loops five times), so the draw has no slack. Depending on how the loader counts "different answers", the block may even be rejected or left with no choice. That would probably make the test fail, or mean it no longer tests what its name claims.

I'll replace the -4 and 5 pair with 5 and 6. This keeps the 1/-1, 2/-2, 3/-3 pairs and the 2.0-beside-2 case, which are the traps the test exists to catch. It also raises the distinct absolute values to six. I prefer this to dropping the negatives or the 2.0 entry, which would weaken the test, and to adding records, which would change the block size away from the header's 10.

The test should still assert that no two drawn answers share an absolute value, with 2 and 2.0 counted as equal. The fixture's random sequence stays as it is. I still need to confirm that the loader accepts a block with six distinct absolute values, and that the draw across all seven blocks exercises the pairs rather than avoiding them by chance.